The result helpers are included from "util/result.hpp" and live in the `velloc` namespace. That name belongs to the parsing library, not the shared code the server's workers, connection and web API rely on. Move these types to a neutral shared location and namespace so every consumer agrees on one home.

Today the `Workers` header includes "util/result.hpp" and spells its write status as `velloc::Status<WriteError>`, where `WriteError` is a variant of `error::WorkerError` and `error::WorkerLinkError`. The rest of the server does the same in its aliases and awaitable return types. The velloc parsing code itself now uses `common::Status`, `common::Result` and `common::Err`. So the `velloc` qualifier in server code points at the wrong namespace, and the header probably no longer sits under util. I am only retargeting the include to "common/result.hpp" and the qualifier to `common::`. The alias name `WriteStatus` and its variant stay the same, so callers of `send_write_command` keep compiling unchanged.

I could leave a forwarding `velloc` alias in place, but that would keep the confusing split alive. Renaming at every use is cleaner. Other files need matching edits: the packager commands, the connection result aliases, the web API outcomes, the answer worker, and the `Workers` implementation's `Err` constructions. There is no behaviour to test. A full build is the check, since any missed `velloc::Status` reference will fail to compile.